The shared state holds the protocol as a bare table and the block structure as two separate fields, a list and a count stored as a double. Every caller has to convert and keep these two in step. The test session setup should build its state the way the application now does.

The Session constructor in this test helper fills the shared state directly. It puts the raw table from make_protocol(lines) into proto. It also builds a BlockList that groups lines 1..lines into blocks of 25, then writes nblocks as a double of blocks.size() and moves the list into block. The state is changing shape: proto now holds a Protocol built from a table, and the blocks live in one structure that keeps the lists and their count together. So the old fields no longer exist, and this setup has to go through the new API.

I will wrap the table with Protocol::from_table, the same way load_block and choose_protocol_file do. I will hand the block lists to blocks.assign, the same call load_block uses. The count then comes from the lists themselves, so it can no longer drift out of step with them. The grouping arithmetic stays as it is. The tests built on this session should still see the same line count and block count as before, for example through blocks.count() and proto->count().